Link::getFactoryData and Link::setFactoryData each end a factory-data transfer with the same confirmation exchange, and that exchange is written out twice. The two copies send the byte count, wait for the module's answer and turn an error reply or silence into a result code. Any fix to this handshake, such as a different timeout or a new way of reading error replies, has to be made twice and could drift between reading and writing. I want the handshake defined once and shared by both transfers. What callers see should not change: the same packets, timeouts and error codes.

Both transfer functions finish with the same sequence. They build a four-byte confirm packet of cmdFACTORY, kFactoryConfirm and the count split into a high and a low byte with sBytePart at shifts 8 and 0, then send it with sPut and return early if sending fails. Next they wait on kxLink_AwaitFirst with sFactoryFilter and a FactoryMatch of {module, 0} for up to kReplyWaitMs, and map no reply to kxErrTimeout. If the reply is three bytes long and sIsError says it is an error, its third byte becomes the kxErr. Finally they destroy the packet. The only difference between the copies is which value supplies the count: count in the read path and length in the write path, each cast to uint32_t.

I'll move this into a file-local helper beside sBytePart, taking the id, module and count as uint32_t. Because it is a free function, the member-scoped names cmdFACTORY and kReplyWaitMs need the Link:: qualifier there. kFactoryConfirm, sPut, sFactoryFilter and sIsError are already used unqualified, so they should resolve as before, but I should check they are declared before the new helper's position in the file. I choose a static helper over a private member of Link because it needs no object state and keeps the header unchanged.

The callers shrink to a single call each. getFactoryData keeps its own step afterwards: it writes *length = count only when the result is kxErrNone. setFactoryData simply returns the helper's result. One difference in ordering matters. In the read path, err used to be assigned by sPut and then possibly by the error reply. Now it is assigned once from the helper's return value, and the success check that follows still sees the same value. The early return on a send failure also passes through unchanged, because the helper returns that error and the caller does not set *length for it.

For edge cases, a reply that is not three bytes long, or that is three bytes but not an error, still counts as success. The reply packet is destroyed on every path that has one. Counts that don't fit in 16 bits are cut down to their low 16 bits exactly as before, since the same sBytePart shifts are used. I don't change that behaviour here.

Tests should pin down that both read and write send the same confirm bytes for a known count. They should check that a silent module yields kxErrTimeout, that a three-byte error reply returns its code and leaves *length untouched on read, that a send failure is passed through, and that a successful read sets *length to the number of bytes received.